Several screens each build the same two stack pages by hand: a centred progress spinner for loading, and a centred, word-wrapped, plain-text label for messages. The export template screen is one of them. The copies can drift apart and add noise. These pages should come from one shared construction so every screen looks and behaves the same.

Right now `ExportTemplateScreen` builds `loading_` as a bare QWidget whose QVBoxLayout holds a 28-pixel `CircularProgressIndicator` aligned to the centre. It builds `placeholder_` as a QLabel with object name `exportTemplatePlaceholder`, plain-text format, centre alignment and word wrap. `EventsMain` and `KeyManagementDrawer` repeat the same pattern with a size-24 spinner and their own object names. I want shared helpers for both pages: one for the busy page with an optional spinner size, and one for the message page that takes the object name. This screen then passes 28 and keeps its own `setMargin(24)` on the returned label, since margin is specific to this screen.

The helper's label has to keep the object name, so stylesheets and tests that look up `exportTemplatePlaceholder` still find it. Because this screen calls `setMargin(24)` on it, `placeholder_` still needs to be a QLabel. The helper must return that type and not a plain QWidget. A test should check that the placeholder keeps its object name, plain text format, centre alignment and word wrap, and that the loading page holds a progress indicator.